The comment above the test helper numberedLines is hard to read. It tacks the distinct-texts case on at the end, as if it were an afterthought, and it leaves unclear how that case relates to the count lines and their line endings. Rewrite it so that it plainly says what lines the helper produces in both modes and which end each line gets.

The helper numberedLines(count, mixed, distinct) builds test file lines. Its comment starts with the plain case, "count lines 'line <i>', every seventh empty", then spends the middle on the line endings. Only the last sentence brings in the distinct-texts variant. A reader can easily miss that distinct replaces the "line <i>" texts, and that both variants share the same ending rules. Either "i below count" or "n scattered below distinct" is chosen. The CR LF, CR LF, CR LF, LF, CR cycle applies when mixed is set, otherwise CR LF throughout, and it matches the ends table just below the comment.

I am only rewording. The comment should lead with the two text choices side by side, then describe the endings once for both. It should keep the note that the file ends with an end and has no empty last line. This is a comment-only change, so nothing else needs changing and there is no behaviour for a test to pin down.